The report tests cover a failure that happens after some rows are already written, but not one where the database server itself fails partway through streaming a query. We want it pinned down that when the server errors mid-read, the partial report page is not left on disk, the viewer never opens, and the user gets an error box. Otherwise someone could be shown a truncated report as if it were complete.

The RelatorioCortado fixture already checks that a failure after some rows leaves no page and that the error box starts with "falha na leitura". That case does not exercise an error raised by the server while TConsulta::ParaCada is still fetching. I want a query that really fails on the server after yielding some rows. An execute block that counts N from 1 and divides by a zero variable when N reaches 5 does this. Rows 1 to 4 are suspended and reach the callback. The fifth fetch raises. Counting callbacks lets me check that exactly four rows were written before the failure, so the test proves the page really had content.

The test answers the dialog with IDOK. It then expects ExecutaRelatorio to return false, no CortadoServidor.htm in os::ReportDir(), aberto_ still false, and at least one dialog box. I stop at asserting that a box exists and do not match its text. The wording of a server-side error probably differs from the earlier read-failure case, and I don't want the test tied to driver message text. If ExecutaRelatorio does not already discard partial output on an exception thrown from inside ParaCada, that path needs a look. The test is meant to catch exactly that.